The text-import test helper that stands in for a "road" sets a process-wide program folder in its constructor and clears it in its destructor. Tests therefore share global state. Each road should locate its own staging and source tables under its own program folder, with no global setting.

Today TextRoad's constructor calls engine::setProgramFolder with its temporary program path, and its destructor resets it to an empty string. StagingTablePath() and SourceTablePath(file) read that global to find the Temp folder. Two roads alive at the same time, as some tests create with a local TextRoad r, share one folder and clear each other's setting. The engine is moving to an EngineContext that carries the program folder, and both path functions will take it as their first argument. So the helper header has to hold a context built from program.path().

The member order matters: the context must be declared after program so the QTemporaryDir exists when the context is built. I add stagingTable() and sourceTable(file) accessors so tests ask the road for its paths instead of calling the engine functions themselves. The FixedWidth and TextImport tests switch to these accessors. A test should check that records and field sizes are found at road.sourceTable(path), and that the staging table is gone afterwards.